Completing the settings file (the APPRENDISTATO, Installazione and Versione320 completions) misbehaves in two situations. If Vordan.INI is marked read-only, the completion still replaces it, or fails and leaves stray files behind, instead of refusing the way the private-profile writer refuses. It should fail with error 70, name the file, and leave both the file and VordanINI.OLD untouched, with no temporary left over. Also, when an editor saves the file as UTF-8 with a byte-order mark, the first section is not recognised. Sections get appended again and an installed workstation is taken through the first-run dialog.

Right now `riscriviConAggiunta` builds a fixed-name VordanNEW.INI beside the settings file. It copies every line of Vordan.INI into it, then the new lines, copies the old file over VordanINI.OLD with `CopiaSostituendo`, and renames the new file onto Vordan.INI with `RinominaSostituendo`. The rename only needs the folder to be writable, so a Vordan.INI marked read-only is quietly replaced. When something does fail partway, VordanNEW.INI can stay in the folder and VordanINI.OLD may already be overwritten. There is also no message that says which file could not be updated.

I want the replacement to go through the shared `text::replaceFileWith` in `atomic_replace`. It decides up front whether the target may be replaced. It creates a uniquely named temporary beside it and removes that temporary unless it was renamed into place. It hands back a `std::error_code` instead of throwing. The writing itself stays the same: reader, writer, append `righe`, close, all inside the callback that receives the temporary's path. I also move `CopiaSostituendo(ini, vecchio)` into that callback. That way, if the helper refuses the target, the previous copy is never touched, which is what the test checks. Keeping the fixed VordanNEW.INI name and adding a permission check here would duplicate logic the helper already owns, and a fixed name risks collisions and leftovers.

The error code then becomes a `RuntimeError` in `segnalaFileNonAggiornato`. Permission denied, operation not permitted and read-only file system all map to `errors::PermissionDenied` with a message naming the file and saying the file or its folder is read-only. The test expects number 70 and that exact text. Any other failure becomes `errors::PathFileAccess` with the file name and `ec.message()`. A missing file still has to raise and write nothing. The reader opening a nonexistent Vordan.INI inside the callback probably still throws, and the temporary's cleanup should leave the folder empty. I need to confirm the helper doesn't create anything before the callback runs for a missing target.

For the byte-order mark: `EsisteSezioneINI` compares `senzaSpazi` of each line with "[sezione]". The reader probably decodes as Windows-1252 into UTF-8, so the three BOM bytes arrive as the UTF-8 encoding of "ï»¿" glued to the first line. I strip exactly that prefix, and only on the first line. Everywhere else those characters could be real content, so stripping them there would be wrong.

The test also requires that `LeggiImpostazioniInstallazione` reads Tipo and Versione without asking. It requires that `fileINI().Scrivi` into "installazione" works and that the later completion keeps the mark at the front. The completion copies lines verbatim, so the mark survives there. Whether the profile reader and writer in cfileini already handle a BOM on the first section header still needs a look, and they may need the same treatment.

Tests should pin down three things for each of the three completions against a read-only file. The error number and text must match. The original content and VordanINI.OLD must be unchanged. The folder must hold exactly two entries afterwards. A second test should cover a BOM-prefixed file: both sections are found, no dialog is shown, and no messages are produced. The final bytes must keep the mark, carry the updated Tipo, and have the Versione320 block appended once.